The ALSA playback sink lets the device queue far more audio than callers expect. It reports room for more data as soon as one period of space is free, so a writer keeps the whole hardware buffer nearly full. Audio written now is then heard up to a full buffer later, not about one period later. Callers measure and plan timing on the assumption that a write is heard after roughly one period, so playback timing and responsiveness drift. The sink should keep no more than about one period queued in the device, whatever buffer size the driver picks.

Today `configure` sets the format and asks for periods of about 10 ms. It reports only the period size back to `open_alsa_sink`, clamped to at most one second of frames. The sink's wait loop polls `snd_pcm_avail_update` and returns `SinkStatus::ok` once `avail >= period_`. It otherwise calls `snd_pcm_wait` with a 10 ms timeout and gives up after `kStallLimit`. The sink never learns the buffer size. So the threshold only guarantees one free period, and everything else in the buffer can stay filled. With a buffer of several periods, a caller writing in that loop keeps buffer minus one period queued ahead of the hardware pointer. Each new write is heard that much later than the caller assumes.

The cause is that the readiness test measures free space against the wrong quantity. What callers need is a bound on queued frames, and queued equals buffer minus avail. For at most one period to be queued, avail has to reach buffer minus period before the sink says ok. So I need the real buffer size from the hardware parameters. I read it in `configure` with `snd_pcm_hw_params_get_buffer_size`, next to the period. If that call fails I return `MMSYSERR_NODRIVER`, as the neighbouring checks do. I clamp the result to four seconds of frames, as the period is clamped, so a strange driver value cannot make the threshold huge. Then `configure` and the `AlsaSink` constructor both take the buffer, and the sink stores a precomputed threshold `room_` for the wait loop to compare against.

I considered the other route the code suggests: asking ALSA for a buffer of exactly one or two periods in `configure`. Drivers often refuse small buffers or round them up, and a tiny buffer makes underruns more likely. Keeping whatever buffer the driver grants and only writing less eagerly is more robust. It also leaves the sw params setup alone. It changes pacing, not the device configuration, and it leaves the later lines of `configure` as they are.

Edge cases are in how `room_` is derived. If the buffer is at least twice the period, the threshold is buffer minus period. If the driver reports a buffer no larger than one period, subtracting would wrap or give zero, so I fall back to the period. I also take the maximum with the period, so the sink never reports room for less than one period's write. Failing to get a period's worth of space still goes through the existing stall path. The constructor gets a short comment explaining why the threshold sits where it does, since the number alone is not obvious.

A test should pin down that the wait returns ok only once queued frames are at most one period. It should do this for a buffer of several periods, for a buffer equal to one period, and for a buffer smaller than one period, with the threshold never below one period. It should also check that a failed buffer-size query makes opening fail with `MMSYSERR_NODRIVER` and closes the handle. Whether any fake or stub of the ALSA calls used in tests needs to report a buffer size still needs a look.